In the section view, heights are drawn at the same scale as horizontal distances. A cross-section that spans hundreds of metres but only a few metres of height comes out as a flat sliver, and barriers, receivers and ground shape can't be read from it. The section view should be able to draw heights exaggerated by a chosen factor. The default is no exaggeration. Positions picked or reported in the view must still be true metres.

The projection class today uses one factor, m_dScale, on both axes. WorldToView multiplies x and y by it, and PixelToWorld divides both by it, so a section view's vertical extent always tracks its horizontal extent. My plan is to give the projection its own exaggeration factor, defaulting to 1, so plan views are unaffected. I'll add a VerticalScale accessor, and a PixelsPerMetreUp to go alongside PixelsPerMetre, for anything that has to size vertical marks in pixels. The world-to-view and pixel-to-world conversions then use VerticalScale for y. That keeps the round trip exact, and the status bar shows real heights. I'm keeping the factor in the projection rather than scaling heights in the section painter. Otherwise every drawing routine, the noise map grid and hit-testing would each have to apply it, and one of them would end up missed.

The setter rejects zero, negative and NaN values (the test is factor > 0), falling back to 1, so nothing divides by zero. The section view also needs its own setter that refits, and it has to build its projection with the factor applied. Code that currently multiplies a height by Scale(), such as the receiver-height markers in the overlay, must switch to VerticalScale(). Tests should check that world-to-pixel and pixel-to-world round-trip with a factor other than 1, that x is unaffected, and that an invalid factor falls back to 1.